Some source files, this CLI test file among them, no longer match the layout the project's formatter produces. Long string concatenations and call arguments are wrapped in a way the formatter would change. I want the files in the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In `checkJson`, the shell command is built by appending pieces to `command`: the redirection, the exit-status comparison using `std::to_string(expectedStatus)`, the `echo status` fallback, then `python3 -c` with the quoted Python checks and `"$0"`. It is wrapped at points the formatter would not choose. In `AFullStdoutIsAFailure`, the `runProgram` call that runs `sh -c` with `--help` or `--version` redirected to `/dev/full` is split after the opening parenthesis. The formatter instead packs the pieces up to its line limit and moves the whole call onto a continuation line after `=`. I am only re-running the formatter's layout here. Wrapping by hand in another style would just drift again.

The main risk is altering the shell text by accident. Every literal, including spacing such as `" ] || { echo status $status; exit 1; }; "` and `"python3 -c "`, has to concatenate to exactly the same string. Other source and test files get the same treatment. The help text's second usage line changing to `  or:  ` is a separate wording change, and any test that checks the help output probably needs a look. No new test is needed. The existing CLI tests should pass unchanged, and a formatter check over the tree should come back clean.